The test that runs a listener under another user forks a child that accepts connections forever. It stops that child and closes the pipe only at the very end of the test function. When any check fails earlier, the Qt test macros return and the child lives on, still listening on the socket and holding the pipe open. If the test process itself dies, the child can outlive it too. I want the impostor listener always ended together with the test that started it, however the test exits, and the test body left free of manual process cleanup.

Today the test creates a non-blocking pipe with pipe2, forks, and has the child call Imposteur. That child binds the socket as root, drops to the "nobody" user and group, listens, then loops on accept. After each connection it writes the byte count into the pipe. The parent polls the read end with plain read calls. Cleanup comes as three lines after the polling loop: kill with SIGKILL, waitpid, and close of compte[0]. Everything in between, such as the QTRY_VERIFY_WITH_TIMEOUT on the socket file and the later checks, can return from the function early. When that happens none of the cleanup runs.

The cause is that ownership of the child and the pipe is tied to straight-line code instead of to scope. The natural fix in C++ is a small RAII class, TImposteur. Its constructor creates the pipe and forks, and its destructor kills and reaps the child and closes the read end. The type is non-copyable, so two copies can never kill or close the same pid and descriptor. I could instead use a scope guard lambda in the test, or QScopeGuard. But this setup may be wanted again, and a class also gives the polling a clear name: a const ConnexionFinie that returns the byte count of the next finished connection as std::optional<long>. The loop then reads as intent rather than raw read calls. The existing child code moves in as a private static Ecoute, and it still uses only system calls, because the parent has threads.

Early return only covers part of the problem. If the test binary crashes or is killed, no destructor runs. So the child first calls prctl with PR_SET_PDEATHSIG and SIGKILL, asking the kernel to kill it when its parent goes away. That needs sys/prctl.h. While I am in this code I also compare setresgid and setresuid results explicitly with != 0, like the other calls in that chain. The behaviour stays the same and the condition reads more easily.

Edge cases in the constructor matter. Pid starts at -1 and Compte at {-1, -1}. If pipe2 fails, the constructor returns before forking, and the destructor neither kills anything nor closes a negative descriptor. If fork fails, Pid is -1 and the write end is still closed in the parent. The destructor only signals when Pid is greater than 0, so it never sends kill to -1 or 0, which would hit far more than the child. Until now a pipe2 failure stopped the test through QVERIFY. With the check moved into the constructor, that failure instead shows up as the socket never appearing within DelaiProgramme. That still fails the test, though the message is less direct. Because the read end stays O_NONBLOCK, ConnexionFinie returns nullopt when nothing is there, and the loop keeps waiting with QTest::qWait(50).

In the test itself, the manual address, pipe and fork setup becomes a single const TImposteur constructed from the socket path and the person. AdresseUnix is now called inside the constructor. The read in the loop becomes a call to ConnexionFinie. The kill, waitpid and close after the loop go away, so the child now ends when the object leaves scope, after the final QCOMPARE calls rather than before them. That ordering is harmless.

What the test pins down is unchanged. Exactly two connections reach the impostor, and together they carry zero bytes. To check the new lifetime handling I would force an early failure once, for example a wrong expectation, and confirm afterwards that no child process stays around and the socket has no listener.